The label table loader rejects label files that the lookup could use without trouble. It refuses records that are not sorted by hash. It also refuses any bucket start that is negative or past the table, even for buckets no label uses, such as the -1 a compiler may write for an empty bucket. Such files should load. A file should be refused only when a label's own bucket start would hide that label from the lookup.

Right now LoadLabels rejects a record whose hash is lower than the record before it. After the loop, a second pass walks the 256 buckets in order. It fails if any bucket start is below 0 or above nLabels. It also fails if a used bucket's start lies past the first label with that top byte. These rules are stricter than the lookup needs. The lookup begins at the start of the bucket for the hash's top byte and walks to the end of the table. The only thing that matters for correctness is that every label sits at or after its bucket's start. Sorting is never relied on. An empty bucket's start is never used to find anything, and a start outside the table simply finds nothing.

So I'll drop the sort check and the whole post-pass. Instead, inside the per-record check, I'll read anBucket[e.dwHash >> 24] and refuse the file when that start is negative or greater than i. Because every label is tested against its own bucket, this covers exactly the used buckets and nothing else. No second walk is needed. It also lets a used bucket start below its first label, which the lookup handles fine since it scans forward. The comment above the check needs rewriting to describe this rule.

The tests should pin down several cases. Unsorted records with every start at 0 load. An unsorted table where a label sits before its start fails. An empty bucket may hold -1, INT32_MIN, or a start past the table, and still loads. A used bucket that is negative or past the table fails, and so does a start past its labels.